The header that declares the forms runtime's shared start code (the start's lines, the command-line answer, and on Unix the start watchdog and the bus probes) has comments that run long. Several take three or four lines to say what one or two would. That makes the header slow to read and out of step with the tighter comments going into the Qt start files alongside it. The comments should be trimmed to their essentials without losing what a caller must know. Small static-analysis complaints should be settled too, such as a member function that could be const. No behaviour should change.

The header declares a set of pieces, and most carry comments that grew by accretion: printLine, environment, answerCommandLine, endStart, refuseStart, and on Unix removeAtEnd, StartWatchdog, BusAnswer, BusProbe, probeBus, programStartedFor and sessionBusAddress. The file comment alone takes two lines to list what the header offers. The StartWatchdog comment spends a sentence on why no thread is used, and the bus comments repeat themselves ("where a bus is not reached, the toolkit fails as fast"). I want each comment to keep every fact a caller relies on and lose the connective padding.

The facts I must not lose are easy to list. endStart runs no destructor, and a signal handler may call it. removeAtEnd's folder is removed with rmdir, which is signal-safe, and the caller must keep the string alive. The watchdog rings every `period`, gives up when CPU use since the last ring is under a tenth of the period or when `bound` has passed, lets a merely slow start (valgrind) go on, and takes no thread because of RLIMIT_NPROC. Only one watchdog may exist at a time. probeBus never opens an address for which libdbus would start a program, and it stays within `limit`. The 577 s figure for dbus_connection_send_with_reply_and_block and the 25 s per bus stay, because they explain why the probes exist at all.

Some detail goes. The answerCommandLine comment no longer names kUsageExitCode as the refusal status. The removeAtEnd comment drops "null for none". The watchdog comment drops the note that its end puts back the previous handler. These describe behaviour that the implementation keeps; I am only declaring it less loudly. Before trimming the null case I should probably confirm in the source that removeAtEnd still accepts null, so the shorter wording does not mislead. The alternative of moving these details into the .cpp files would scatter the contract. The header stays the place for it, just terser.

StartWatchdog::say gets const. It only records the line for the signal handler to print. That line lives in static state shared with onRing, not in m_installed, so the member function never touches the object. The compiler and clang-tidy's make-member-function-const will confirm this when it builds. I also fold its comment onto the declaration: the line is used from now on, and each line must outlive the watchdog. Callers that hold a non-const watchdog are unaffected. Nothing else in the class changes: copying stays deleted, and m_installed stays the only member.

The same pass runs across the neighbouring files, and they need nothing from this header beyond the const. The Qt start helpers get shorter comments. The D-Bus code's Connection and Message deleters become lambdas in unique_ptr types instead of a named close function and a function pointer, which lets the call sites drop the explicit &dbus_message_unref. The Qt option table is reflowed, and a QByteArray return becomes braced. None of that alters what the header promises.

There is nothing new to test, since only comments and one const qualifier change. The useful check is that the whole project still builds on Unix and Windows, because the Unix block sits behind `#if !defined(_WIN32)`. The existing watchdog and bus-probe tests should still pass unchanged. If a test constructs a const StartWatchdog or calls say through a const reference, it now compiles, which pins the new qualifier down.